In the result entry window's supplies grid, typing an unknown item code or department code over an existing row is refused with a message. The refused code must never end up in the cell beside the old item's name, whether the user stays in the editor or moves to another cell. Otherwise the row reads as a code that does not match its name, and that mismatch could be saved or posted.

Today the refusal path for an item raises "Supply not found on file." and keeps the editor open, and the existing test AnUnknownItemIsRefusedAndTheEditorStays covers only that. Nothing checks what the cell under the editor holds, or what happens when the user leaves the editor by clicking another cell. I suspect the typed text is copied into the grid, either before validation or when focus moves on without the refused value being checked again. The row would then show "99999" or "ZZZ" in its code or department column next to the name still in column 3. The department column goes through the same kind of lookup, with department::RevenueCodeNotFoundText as its message, so it probably shares the same flaw. I want both covered by one rule.

The rule is that a cell only takes the editor's text once the lookup accepts it. A refused entry stays in txtEntry to be corrected, and the cell keeps its old code. Leaving for another cell does not commit the refused text either. I'll pin this with one table-driven test over the item column 2 and the department column 1, using SCOPED_TRACE and unloading the window after each case. For each case it expects the message box, checks that Col() stays put, that txtEntry holds the typed text and that the cell keeps its code. It then sets column 4, clicks the grid, and checks that the code and the name in column 3 are unchanged.